When the instrument's USB serial device is unplugged or re-enumerates, the port handling goes wrong. A reopen can silently land on whatever device COM n now maps to. Reads keep waiting on a dead device. Demo mode should never touch a real port. The port should stay bound to the device it first opened.

Today Open resolves FPortNumber through DevicePathForPort on every attempt. That function rescans the device table each time, so after a USB device drops out and the others shift, "COM 2" can quietly become a different tty. Read also can't tell a hung-up device from a slow one: when waitReadable reports a hangup, it just sleeps a millisecond and loops until the timeout. Then the timeout callback fires and asks again for every later line. I'll remember the path that last opened successfully as FBoundPath. Every reopen then uses that path or fails, rather than renumbering. I'll expose it through BoundDevice, and add Vanished, which is true only when the device is open and hungUp(). That way a port that is merely closed never counts as gone.

FBoundPath has to be cleared whenever the port number really changes: in SetPort, and in Pick when the user picks a different number. Pick's silent probe loop also clears it for each candidate, then restores the saved value afterwards. A demo-mode setter stops Open before any device is touched. In Read, a confirmed hangup should end the wait at once without calling the timeout handler. Tests should pin down three things: a reopen after renumbering returns to the same node, changing the port drops the binding, and a closed port does not count as vanished.